Two frame-rendering cases need to be pinned down by tests. First, assigning a transparent bitmap that already uses all 256 colours leaves no palette index free for the transparent colour. The mask should then be dropped, the frame should not be marked transparent, and no pixel may point at an entry past the end of the colour map. Second, when dithering is forced on, a frame's bitmap should use the colour cube and still draw with its transparency. Both cases can corrupt output quietly if they go wrong.

When a TGIFImage takes a bitmap through Assign and the bitmap has Transparent set, the frame needs one colour-map slot for the transparent colour. With crNone and 256 distinct colours there is no such slot. The frame should keep all 256 colours unchanged and skip the mask. It must not reserve an index that the map does not contain. My test builds a 256×1 row of reds, one value per index, and sets RGB(5,0,0) as the transparent colour. It expects Transparent() to be false and ColorMap().Count() to be 256. It then checks every pixel: ColorAt of Data()[x] must give back the original colour, so an out-of-range index or a shifted palette fails at the exact column.

The second case covers the dithered path. I set dfDither in PaintOptions and clear dfAutoDither so the choice does not depend on the display. I add a 3×1 frame of red, lime and RGB(51,102,153) with a graphic control. The helper's last argument probably marks index 1 as transparent, and I still need to check its signature. The frame's Bitmap() should carry a 256-entry palette. Raw pixels should land on cube indices: 36·5 for pure red, and 36·1+6·2+3 for the colour whose channels fall exactly on cube levels. Exact cube colours avoid any dependence on error diffusion.

I also want to know that dithering keeps the transparency, so the test draws the frame with transparency on over a white canvas. Column 1 must stay white and the other two must keep their colours. Checking the drawn result, not just the bitmap, catches a mask that gets lost when the dithered bitmap is rebuilt.